When a tree node's label is being edited and the new text is refused with a message, the edit can end up applied to the wrong node. While the editor is open, arrow and paging keys that reach the tree can move the selection. While the refusal message is up, a click on the tree can select another node or start a second commit of the same edit. The form's after-edit handler renames whichever node is selected at that moment. An edit should always belong to the node it started on, and handlers need a way to ask which node that is.

Today the delegate's setModelData calls LabelEditBeenden with the index and the line edit's text. LabelEditBeenden then runs AfterLabelEdit and honours LabelEditFortsetzen by remembering the editor in offenBleibt_. Nothing records which node the edit began on. The form handler tvBFloskel_AfterLabelEdit uses SelectedItem() as the node to rename. So anything that moves the selection between the start of the edit and the answer to a message redirects the rename. AfterLabelEdit may show a message box, and that pulls the focus out of the line edit. The delegate's event filter treats that focus loss as a commit, so a second commit can enter while the first is still inside the handler.

I want the tree to own the edit. The delegate's createEditor reports the new editor and its index through LabelEditBegonnen. The tree keeps these in a QPointer, so a deleted editor simply reads as gone, and in a QPersistentModelIndex, which follows row moves and becomes invalid if the node disappears. LabelEditNode gives the 1-based node while an editor of ours is open, and 0 otherwise. I considered keeping setModelData and passing the index along, but Qt calls setModelData from the commit path with whatever the delegate sees. Overriding commitData on the view lets me check that the editor is ours, refuse re-entry with a festschreibend_ flag, and detach the delegate's event filter while the handler runs. I reinstall the filter only if the editor survived. setModelData then does nothing. setEditorData fills the editor only once, so that a dataChanged on the node during the edit does not overwrite what was typed.

Clicks during the commit have to act on nothing. The press is swallowed, and its release is swallowed too because a flag remembers the press. Double clicks are covered as well, which is why mouseDoubleClickEvent becomes an override. The key handling should probably drop navigation keys while an editor is open. A fresh edit clears offenBleibt_ so a stale kept-open editor does not linger. The form handler switches to LabelEditNode. The box-commit code for txtBEingabe2 needs the same idea: while its message is open, a repeated Festschreiben must report "not done", and Validate must re-check zurueckholend after committing.

Tests need input that arrives while a message is open. The message script in the test support therefore gets ErwarteUndTue, which runs a callback before answering OK. With it I would pin down four things. A click on another node during the "too long" message leaves the selection and the edited node alone. The message appears only once. The rename lands on the starting node. An arrow key while the editor is open selects nothing new.